The kernel threads and time tests are spread over several tiny test cases that each repeat the same setup to check one small fact. One case only checks that waiting on a never-resumed thread starts it, which is really the other half of the spawn-and-resume story. Another only checks that system_time() is positive and does not go backwards. The suite should cover the same thread behaviour in fewer, fuller cases and drop checks that add little. This keeps it easier to read and maintain, in line with the trimming done in the neighbouring test files.

Right now SpawnedThreadWaitsForResume resets sRuns, spawns a thread and checks that it doesn't run until resume_thread. After it finishes, resuming it gives B_BAD_THREAD_ID. A separate WaitingForASuspendedThreadStartsIt resets sRuns again, spawns CountRun with code 3 at B_LOW_PRIORITY, and checks that wait_for_thread alone runs it and returns 3. These are two sides of one rule: a spawned thread stays suspended until something resumes it, either resume_thread or a waiter. So I'm folding the second scenario onto the end of the first and renaming it SpawnedThreadWaitsForResumeOrAWaiter.

The one subtle point in merging is the run counter. sRuns is reset only once, at the top of the combined test, and the first thread has already bumped it to 1. After waiting on the lazy thread the expectation has to be 2, not 1. I reuse the existing code, thread and exitValue locals rather than declaring new ones. The ManualClock is still in scope during the second part. CountRun doesn't appear to depend on the clock, but I should check that it never sleeps, because a manual clock would leave it blocked. The test should pin down that wait_for_thread returns B_OK, the exit value is 3, and the run count went up by exactly one.

I'm also dropping KernelTime's SystemClockMovesForward. It only asserts that two back-to-back system_time() calls are positive and non-decreasing. That says little, and it checks the real clock rather than the manual one that the other time tests use. The other KernelTime tests, such as AdvanceToNextWakeupWakesTheEarliestSleeper, stay unchanged. The sibling test files are being consolidated the same way, so this file follows the same pattern.